On the GUS, a sample without loop is meant to fade out over its last bytes. That fade starts when the wave-table interrupt fires near the early end. If a volume change reaches such a voice during that fade, two things can go wrong. The voice can stop short at the early end, or the fade can be replaced, so the voice holds its last byte or plays on through card memory at the new volume. Non-looping samples should always finish cleanly.

GusRampVolume reads the current volume, clears the down bit (0x40) from the control it is given, and writes the new ramp with that control byte. Nothing from register 0x8D carries over, so every ramp clears the roll-over bit (0x04) that a non-looping sample was started with. The chip tests the end address on every update of a running voice. A ramp that lands while such a voice is past its early end therefore makes the chip stop it immediately, and the last bytes never sound. I'll read the current control and keep its roll-over bit in every ramp. That covers the ramp down to 0 with 0x20 for retriggering and the plain volume ramps alike, so I don't have to patch each caller.

The second problem is in GusUpdateVoices. A pending UpdVolume starts a fresh ramp even when UpdVoiceEnded is set. That discards the fade that leads to the stopping interrupt. I'll make the volume change wait while UpdVoiceEnded is set and leave UpdVolume in the flags. I expect the stop path to drop it, though that still needs a look to confirm. The header comment on register 0x0D should say that ramps keep b2.

A test should start a non-looping sample, trigger the ending interrupt, then request a volume change. It should check that the ramp written keeps bit 0x04 and that no new volume ramp replaces the fade. It should also check that looping samples still ramp with roll-over clear.